Today a reply body of any size is read into memory in full, and only after the transfer finishes. A server that answers with a huge or endless body can make the client buffer all of it before anything checks it. A request should be able to name a largest body size it accepts. Past that size, the transport stops the transfer as soon as it can tell and fails with a distinct "reply too large" error. This must hold whether the server announces a Content-Length or simply streams until it closes. Bodies within the limit must arrive whole, as they do now.

Right now SessionTransport::send waits for the reply to finish, then does a single readAll on raw if it is still open, and puts the result in result.body. Qt buffers everything it receives until that point, so nothing limits memory. Adding a size check after the read would be useless, because the whole body would already be in memory. The cap has to act while data is arriving. So I will read on every readyRead into a buffer held in the shared Outcome. Before appending, I check whether the current buffer size plus bytesAvailable would pass request.maxBodyBytes. If it would, I mark the outcome tooLarge, release the buffer, and abort the reply.

A Content-Length header lets me fail earlier, so on metaDataChanged I compare the announced length against the cap and abort right away. A streamed body has no length, so the readyRead path has to catch it by itself. A cap of zero or less means no limit, matching the earlier behaviour. Since abort makes the reply finish with an error, the tooLarge check must come before the timeout and network-error checks, or the failure would be reported as an ordinary transport error. Cancellation still wins. After finishing I call the reader once more to drain anything left unread. I check tooLarge again, because the last chunk may be the one that crosses the limit. Then I move the buffer into result.body. The reader returns early when raw is closed, so the drain can run safely.

The error type ReplyTooLarge and the HTTPRequest field need to exist, and the API layer probably should turn this error into an invalid-response error with its own caps. Tests should cover a local server sending 256 KiB against a 64 KiB cap, with and without Content-Length, expecting ReplyTooLarge. The same reply should arrive whole when the cap equals the body size.